The date/time conversion code does its own calendar arithmetic by hand: day-number formulas, a custom floor division, and manual splitting of hours, minutes and seconds. It is hard to review and easy to get subtly wrong, especially for dates before day 0 (1899-12-30). The conversion should rest on the standard library's calendar support. Day numbers and time-of-day must stay exactly as they are today across leap years, month ends, dates before 1900 and far-future dates. These cases need test coverage so the rework is verifiably safe.

Right now DecodeDateTime rounds the value to total milliseconds, floor-divides by the milliseconds in a day, and converts the day count with Hinnant-style civil_from_days. Those functions are offset against the Unix epoch through a hand-kept constant of 25569 days. The remainder is then split into hour, minute, second and msec by repeated division. It works, but every piece is our own. The negative-day handling especially depends on floor_div and the era adjustment being exactly right.

C++20 chrono does the same job. I'll define the epoch as sys_days for 1899-12-30. A moment is the epoch plus a Milliseconds duration. floor<days> gives the date, with correct flooring for negative values, and year_month_day gives year, month and day. hh_mm_ss splits the time of day. That removes the Unix offset constant, floor_div and both civil helpers. The rounding step through llround stays as it is. EncodeDateTime should probably move onto the same types so both directions share one epoch. That still needs a look.

The tests have to pin the exact day numbers and the round trip. I'll use a parameterized table of dates with their serial day counts. It covers -1 and -363 before day 0, and 1600-02-29 for a far-negative leap day. It also covers the Feb/March boundaries in 1900, 2000 and 2023, the 2024 leap day, and the April/May and year-end transitions. 9999-12-31 is included at 2958465. For each date, encoding midnight must yield the listed day count. A non-midnight time of 18:30:15.250 must decode back unchanged. On negative days the time-of-day must not be mirrored, and that is what the floor is for.